The test where the view model is released before its scan starts has a weakness. If that guard ever breaks and the scripted fake engine runs anyway, the engine probably waits forever for an outcome nobody supplies. The test would then hang instead of failing with a clear message. I want that case to finish at once so the assertion can report it.

Separately, this test file and the related view model and observer sources have lines longer than the width the rest of the project is formatted to. They should be rewrapped to match, with no change in behaviour.

The test `ModelReleasedBeforeItsScanStartsScansNothing` captures the work the launcher would run and resets the model. It checks that `weakModel` has expired, then runs the captured `work` on a thread it joins at once, and expects `script->hasStarted()` to be false. That holds today because `runScan` locks the weak model and returns early when the lock fails, so the engine is never called. The worry is the opposite case. If someone breaks that early return, the scan goes into `FakeEngine::scanTree`, and that probably blocks until the script is told how to end. Nothing in this test ever tells it, so the join would never return and the whole test binary would stall instead of reporting one failed expectation.

The fix I want stays in the test. Before running `work`, I call `script->finish(returning(makeTree("/data", 4096)))` so an outcome is already waiting. If the engine does run after all, it probably takes that outcome and returns straight away. The thread joins, and `EXPECT_FALSE(script->hasStarted())` fails with a readable message. When the guard works, as now, the outcome is simply never used. I still need to check that `Script::finish` may be called before the engine starts and that it does not assert on an unused outcome. The other tests that drive the script suggest it stores the outcome for later, but I should confirm it. A short comment next to the call says the engine returns at once if it runs.

I considered giving the wait in the fake engine a timeout instead. That would touch every test that uses the script and could hide real ordering problems elsewhere. Supplying the outcome ahead of time keeps the change local to the one test that never means to reach the engine.

The rest of the work is rewrapping to the project's line width. In this file it covers the `describe` visitor, several `subscribe` calls, the `FakeEngine` and `ObservedScanner` constructors, a long `executor.post` loop body, `SCOPED_TRACE`, and a few `EXPECT_EQ` calls with long `Log` literals. In the view model source it covers the `ScanViewModel` constructor and `runScan` signatures. In the observers header it covers the lambda returned from `Observers::add`. Some trailing comments get their alignment adjusted too, such as the one next to `"value 1, stored 1"` and the one after the `pendingCount` check.

Some string literals inside the `Log` expectations take up most of the width on their own, and I leave them whole rather than splitting them. That keeps the expected log text easy to compare with failure output. Only the code around them moves. Statement order, captures and arguments stay exactly as they are, so behaviour does not change. This matters most in `Observers::add`, where the weak captures of `entries_` and the entry have to remain as written.

For testing, the reformatted tests should pass exactly as before, since their expectations do not change. The released-model test should still pass with the outcome supplied in advance. As a one-off check, I can temporarily remove the early return in `runScan`. The test should then fail on `hasStarted()` instead of hanging, which is the point of the change.